After a reload run, nothing in the tree says which documents the run actually brought in new or changed. To find what is new, the user has to open documents one by one or go through the log. The tree should mark every document that the last run created or changed, and the mark should stay until the user opens that document. The marks for a run should replace the earlier ones, and they must not carry over to another database after the connection settings change. Without this, the results of a long branch reload are hard to follow up.

Today ReloadSelected runs the engine, notes whether it ended or was stopped, updates the selected item's caption, and reloads its children. It does not keep any record of which nodes changed. The engine can report them through ChangedNodes(). So the plan is to keep a set of node ids, freshNodes_, as a std::unordered_set<int> in the form's header, and fill it from engine.ChangedNodes() after each run. I skip the update when engine.ConnectionChanged() is true, because in that case the ids may belong to another database.

Children are created lazily, and LoadChildren can run long after the reload, for example when the user expands a node. So it isn't enough to walk the tree once after the run. I'll apply the bold font inside AddItem, which every row goes through. That way items created later from the database are marked too. The item that the run started from already exists, and ReloadSelected only refreshes its caption. So I also have to bold it there if it is in the set.

Clearing works like this. When ShowSelectedDocument displays a document, I erase its id from the set, and if the id was there I reset the font. In SettingsActionExecute I clear the whole set, next to where the old tree is thrown away, because the ids belong to the database being closed.

The test should pin down several cases after a branch run. The start document, whose content a branch run leaves alone, is not bold. The children the run gave a body are bold. One of them stops being bold once it is shown. A grandchild that only appears after expanding, and so is loaded from the database, still comes up bold.